Two tests, PadState and WindowedPad, each fill in an SDL virtual joystick description by hand to attach a second controller, and the headless backend's scripted plug does the same. The three copies can drift apart. Controller setup for tests and the backend should come from one place.

Today padsVirtualPlug builds a SDL_VirtualJoystickDesc inline with version, gamecontroller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons under the name "Scripted pad". The PadState test and the windowed pad test repeat the same block word for word, changing only the name ("Second pad", "Window pad"). If the layout ever changes, say a trigger or button count, the tests would keep attaching a controller that no longer matches what the backend plugs.

I will pull the description into a small exported function in the pads module. It takes a name and returns SDL_JoystickAttachVirtualEx's device index, or -1. It does not open the joystick, because the tests open it themselves and padsVirtualPlug already keeps its own open and error path. padsVirtualPlug keeps its guards: already plugged, or the pads not opening. The header needs a declaration. The windowed test needs the pads include. Both tests keep asserting a non-negative index and then drive the virtual axes as before.